The mapping from public property flags to a private mirror's flags exists twice: once in KFbxProperty::ModifyFlag and again in the line reader's LineTarget::ModifyFlags for private targets. The two copies can drift apart. One definition should serve both callers, with the same flags set either way.

Today ModifyFlag updates mFlags and then, if there is a mirror, copies the flag-8, animatable, user and public bits of the mask onto it. Flag 8 goes to the mirror's own flag. Animatable, user and public go to its info flags. The line reader's LineTarget::ModifyFlags has a separate path for a private target. It sets the animatable and user info flags and flag 8 on mPrivate directly, with its own code. The result matches ModifyFlag today, but nothing keeps the two in step. If the mapping changes in one place, readers of private properties would silently disagree with handles. I plan to lift the mirror half of ModifyFlag into a free function, KFbxSetMirrorFlag. It takes the mirror, a mask and on/off, and I will declare it next to the other mirror helpers so the reader can call it.

I won't just have the private path build a handle. A private target has no handle to call ModifyFlag on. The reader can then walk one list of (mask, value) pairs and send each pair either to the handle or to the mirror function. That list needs std::pair, so I add the include. ModifyFlag keeps updating mFlags itself and only hands the mirror part to the new function. A test should check two things. First, that ModifyFlags gives the same mirror flags for the animatable, user and flag-8 bits whether the target is private or handle-backed. Second, that a mask with several bits, including public, updates each bit on the mirror.